When a scene holds many depth-sorted (transparent) items, or many materials across layers, building the render queues slows down sharply as the counts grow. Queuing should stay fast at large counts while keeping the same draw order: depth-sorted items from far to near, with equal depths in arrival order, and queues by layer, with equal layers in first-arrival order.

Today queueRenderable probably places each depth-sorted item at its depth position as it arrives, which shifts about half the queue every time. insertByLayer walks the order list from the start to find where a new queue goes. Both make queuing quadratic. I will keep items in arrival order while queuing and sort each depth-sorted queue once in endQueuing. The header has to say that these queues are unordered until endQueuing, so nobody reads them too early. For the layer order, a binary search finds the first entry of a greater layer, which keeps equal layers in arrival order. I am not using std::stable_sort because it may allocate on every frame. Instead I use a stable radix sort on 64-bit keys. The high half holds the depth's float bits, mapped so they rise with the value and then inverted so the farthest comes first. The low half holds the arrival index, so ties keep their order. Four byte-wide passes over the depth half are enough.

Some edge cases need care. Negative floats need their bits inverted, and adding 0.0f folds -0 into +0. Queues with fewer than two items return early. The scratch queue and the two key arrays live in the header and only ever grow, so that needs cstdint. Tests should cover about a thousand items with many tied distances and fractions that differ in their low bits, checked against a stable sort. They should also cover forty materials spread over layers, including a second item that joins an early queue.